When a release download runs out of disk room, the user should hear why. Room can run out while the archive itself is written, or later while unpacking the updater inside it. In either case the panel's status should say "Download failed: not enough disk space". Nothing should be started, and no partial archive or half-written updater should be left in the user's folder. We also need a test that covers both places the disk can fill up, so this behaviour stays pinned down.

The release-download tests build their archives with a small helper, zipOf, which always stores entries uncompressed at level 0. That means I can only make archives whose size on disk matches what they unpack to. To tell "the download does not fit" apart from "the download fits but the updater it unpacks to does not", I need an archive much smaller than its contents. So zipOf gets a compression argument that defaults to 0, leaving every existing caller unchanged, and the argument is passed through to addEntry.

To get a full disk without a real full disk, I'll use the file size limit from the shared hostile-files test header. ScopedFileSizeLimit is the same guard the preset-export test uses for its "Not enough disk space" case. With a room of 4096 bytes and a 10,000-byte updater, storing it uncompressed makes the archive itself too big. Packing it at level 9 shrinks a run of one repeated byte far below 4096, so the download succeeds and the failure moves to the unpack step. I'll assert that split explicitly: the archive exceeds the room exactly when compression is 0. If the packing ever stops producing a small file, the test fails loudly instead of quietly checking the wrong path.

The limit must only cover the confirm-and-wait step. Serving the archive and inspecting the folder afterwards must not be constrained, so the guard lives in its own scope around confirm and expectEnded.

For each variant the test pins down four things. Nothing was started. The status label reads exactly "Download failed: not enough disk space". leftovers() is empty. No file matching *AutoStart.exe* remains anywhere under the user folder. That last check matters for the unpack case, where a partially written updater could otherwise survive the failure. The production side probably still needs a look. Both the download writer and the extractor must map a short write to this specific message, and must delete their partial output; a generic failure is not enough. The list of started programs is cleared for each variant so the two cases don't leak into each other.